When the client is run set-user-id root by an ordinary user, the system tools it launches inherit the user's real ids alongside effective root. ip6tables refuses to run with mixed ids, so IPv6 setup fails. Launched tools should run as plain root.

In the forked child, childRun closes the spare descriptors, restores the saved signal state when emulating system(), and then calls execv straight away. Under a set-user-id root binary the effective uid is 0, but the real uid and gid stay the invoking user's, and the exec'd tool inherits that mix. ip6tables rejects such a process. Swapping the binary for an installed wrapper or passing flags to each tool would not fix this generally. Resetting the ids once, just before execv, covers every command that goes through this path.

So, only when geteuid() is 0 and the real uid or gid is nonzero, I call setresgid(0,0,0) first and then setresuid(0,0,0). The order does not matter here, because setresuid(0,0,0) leaves every uid at 0 and so keeps the right to change the gid. A plain root caller is left alone, and so is an unprivileged caller with no effective root. If either call fails, I report it through errFd under kStageExec and _exit(255), as an execv failure does, so the parent sees the error. A test should run the client set-user-id as a lab test user and check that a launched tool sees real and effective uid and gid of 0.